The sample data set the tool writes does not include the compatibility rules file that the program now reads beside the data. Without one, nobody can try the compatibility warnings on sample data. The generated set should come with a rules file that reads cleanly with no problems reported, and that names only kinds and columns the data actually has. The data must let a user pick a build that keeps each rule and another that breaks it. Like the other files in the set, the rules file must be clean GBK and come out byte-identical every time the same options are used.

Today the sample-data tests check only what the writer already produces: the category file's bytes and the database, which a reader reads back through the engine. The determinism test writes two sets with the same options and compares only the category file and the database. Now that the program has a rules file with its own parser and relations, the writer has to produce one too. These tests should confirm that the file works as intended, not just that it exists.

I want the test to use the real parser, parseCompatRules, and not a second parser of its own. I hand it a column lookup built from the written database: I encode the kind to GBK, call columnNames, and decode each name back. That way any drift between a rule and a column name comes back as a problem. I print any problems with compatProblemsText so a failure says which line and why. I expect exactly three rules, which is what the writer should emit.

Parsing cleanly is not enough, though. A rule that every pair keeps, or every pair breaks, shows nothing. So for each rule I cross-join the two kinds' tables and count pairs under the agreement condition and under its negation, and I require both counts to be above zero. For Same, the condition is plain text equality. For OneOf, it matches the parser's split at "/": wrap the right value and the left value in slashes and test containment with instr. I cast both columns to TEXT because values may be stored as numbers. Two edge cases need a look. The C++ agree function trims each part but the SQL does not, so the generator should write lists without blanks around the slashes. And NOT of a NULL comparison counts neither way, so nullable values would only make a rule harder to satisfy.

Beyond the new test, the writer itself has to emit the file under the same name constant the program uses. The determinism loop also gets that file added. I am also sorting the includes now that this test pulls in the rules header.